Resetting the plugin doesn't give back the sound of a fresh instance. After a host reset to defaults, or after loading a state that leaves out the filter parameters, the generic Filter Prm 3 and Filter Prm 4 come back at 100%. A new instance with "Low/High Cut" selected has different values there. Every way back to the start (host reset, the host's single program, the default preset, or an empty state) should land on exactly the settings a freshly created instance has, in every wrapper.

In the parameter table, FILTALGO's default is choice 1, which the expected texts show as "Low/High Cut". FILTPRM1 defaults to 0 and FILTPRM2 to 100, but FILTPRM3 and FILTPRM4 both default to 100. Those table defaults are what a host's reset-to-default writes, and probably also what a missing attribute in a state falls back to. A fresh instance probably has the chosen filter fill the generic slots with its own values, which are 75 for the third and 0 for the fourth. So after a reset the two paths disagree. The simplest fix is to make the table defaults match what Low/High Cut writes, rather than have the reset paths re-run the filter's fill. A host reset sets parameters one at a time in host order, so any re-fill would depend on the order in which FILTALGO is reached. I also note the reason in a comment beside the entries.

The expected-text table in the processor tests has to move to 75.00 and 0.00 for these two. I'll add a test that first picks another filter so that its values fill the generic parameters, then randomises everything. It should then take each route back (host reset in host order, an attribute-less state, program 0, loadDefaultPreset) and compare every parameter exactly with a fresh instance. A real-host test should do the same by parameter name for VST3 and LV2, because LV2 orders the parameters differently.